Text in the model is 8-bit Latin-1, but the Qt side does not read it that way everywhere. Some places treat it as UTF-8 or the local encoding. As a result, a degree or micro sign typed into the scratch pad may not reach the printed report as the same character, and non-ASCII file names may not round-trip. Printed reports should show exactly what the user typed, because values with units such as "30°" or "12 µH" must read correctly on paper.

The conversion between the model's 8-bit text and QString is currently done differently depending on the caller. The byte-for-byte Latin-1 pair toQt/fromQt is declared in form_binding.h. Other places decode the same bytes with their own calls. The inch/mm dialog uses QString::fromStdString, which reads UTF-8. The file chooser uses fromLocal8Bit and toLocal8Bit. The netlist window calls fromLatin1 directly. A lone 0xB0 or 0xB5 byte is not valid UTF-8, so any path that decodes it that way turns the character into garbage. I move toQt/fromQt into a shared ui/model_text.h so every widget, dialog and printer uses the same conversion instead of picking one each time. I still need to check how the report printer turns report lines into drawn text, and make it go through the same pair.

The report printing test should pin this down end to end. It copies the fixture calculator and replaces the scratch pad with raw Latin-1 bytes: "Angle 30" followed by 0xB0, and "Lp 12 " followed by 0xB5 and "H". It prints the report to a PDF and checks two things: that printReport reports no problem, and that pdftotext -layout finds "Angle 30°" and "Lp 12 µH". The test uses replaceScratchPad, which probably needs calc/stages.h included. In the escape "\xb5H", the H is not a hex digit, so the escape ends where it should.